The engine refuses any Csound orchestra whose ksmps is below 32 frames. A compile with ksmps = 16 fails and logs that ksmps is too small, yet real orchestras often use much shorter control periods, down to ksmps = 1. This limit should go. Any ksmps should compile and play correctly, including odd input and output channel counts at the shortest period. The overhead benchmark should also measure ksmps 1 alongside 32, so the per-period cost the engine adds on top of Csound is known before anyone relies on very short periods.

Today the benchmark hard-codes the control period through a file-level constant that mirrors benchorchestra::ksmps. Both benchmarks, csoundAlone and throughEngine, take one argument, "reverb", with values 0 and 1. The orchestra builder gets only that reverb flag. Since the engine is about to accept any ksmps, I want the benchmark to show what the engine costs at the shortest period. At ksmps 1 every frame is its own csoundPerformKsmps call, so any per-period bookkeeping in CsoundEngine::process is magnified the most there.

I'm dropping the local ksmps constant and adding a second benchmark argument. Both benchmarks will use ArgNames { "reverb", "ksmps" } and ArgsProduct over { 0, 1 } × { 32, 1 }, which gives four runs each. throughEngine passes state.range(1) into benchorchestra::make, so make needs a second ksmps parameter. csoundAlone reads the value into a local ksmps. That local keeps the name, so the code that drives csoundPerformKsmps probably still works, but I need to check that it steps by this ksmps and not by a header constant that no longer fits. The header comment changes to mention both periods. I'm running a product instead of adding ksmps 1 only for the plain orchestra, because the reverb case shows whether the engine's overhead stays small next to real DSP work.

Elsewhere, the test that expected ksmps 16 to be refused goes away. The ksmps cases in the compile test gain 1 and 16, and the page-file test no longer checks against CsoundEngine::minimumKsmps. The channel-layout process tests loop over ksmps 32 and 1. Csound's buffers hold only one period of its own channel count, so a stride error shows up right away at ksmps 1. The engine's own limit check and the minimumKsmps constant still need removing, and the message text "ksmps = 16 is too small" must go with them.